Today a batch tag write over many files cannot be stopped once it starts. The user has to wait for every marked file, even after noticing a mistake. The progress window's Cancel button, or Escape, should end the command cleanly between two files. The files reached before the stop keep their new tags, and every later file stays exactly as it was, byte for byte, never half-written.

WriteMultiTags walks the marked paths and reports each index it reaches through a callback. As far as I can tell it has nothing that lets the caller end the walk. The GUI side now runs batch commands off the GUI thread with a progress window and wants Cancel or Escape to stop them, so the core loop needs a stop request it can read. I'll pass a pointer to a std::atomic<bool> as a new last argument, with nullptr meaning "never stop", so existing callers stay unchanged. The loop checks the flag only between files, never inside one. A file that is under way gets finished, which keeps the rule that a file is either fully tagged or untouched. The GUI sets the flag from its own thread, which is why it needs to be atomic.

The edge case that matters is a stop set from inside the per-file callback. The file the callback reports on must still be written, and the next file must not be reached. The test uses five 1000-byte 0xFF "mp3" files with just Artist set. It raises the stop in the callback for index 1 and expects the reached indices to be exactly 0 and 1. The first two files should be 1128 bytes with "TAG" at offset 1000, and the other three should still be 1000 bytes of 0xFF.